Saving a large attendance file does not store every scan, yet the message afterwards reports counts as if it had. The counts are worked out from the import's own work table, not from what reached scan_log. Several other problems make things worse. Another writer, such as a terminal download, another import or a restore, can work on the database during the save. An incomplete column mapping is not explained to the clerk. The "Shift Masih Kosong" warning lists employees without saying where they come from or what to do next. The save should store every scan or nothing, report what was really stored, and explain each refusal in terms a clerk can act on.

The store step now walks scanimpor with PerBagian(scan, ...), using urut > Dari and urut <= Sampai. That assumes urut runs from 1 to COUNT(*) with no holes. It does not. Each multi-row insert reserves auto-increment numbers ahead, and every row set aside during de-duplication uses one up. Once a file passes a few statements' worth of rows, the highest urut values lie beyond the count and are never copied. The counts shown afterwards come from scanimpor, so the message still looks right.

I will walk the numbers that actually exist, from MIN(urut) to MAX(urut)+1, with half-open bounds. On a big file these numbers can go past what an int comfortably holds, so I am adding a qint64 overload of PerBagian and keeping the int form as a thin wrapper for the other steps. I also need a Hitung helper that reads a count as ftLargeint. The part size moves to the header as kBarisPerBagian, because it also describes the store now and a test will probably want to size a file against it. An empty scanimpor gives 0 and 0, so the walk runs once over [0, 1) and stores nothing, which is harmless.

To report honestly, I will read the results back from scan_log. Before the store, I record MAX(absen). Afterwards, new scans are the rows above that number. Replaced scans are the scanimpor rows with noabsen > 0 that still match scan_log on absen, employee, date and time. I force that join with STRAIGHT_JOIN, from the few re-found rows into scan_log by its key. If either figure disagrees with what scanimpor predicts, I fail the import. The caller's transaction then rolls back, and "nothing stored" is really true. Ganda stays Baris.Jumlah minus scan.

Concurrent writers are handled with an optional TKyKunci parameter, defaulted to nullptr so existing callers keep compiling. It is taken just before matching against stored scans, waiting kDetikTungguKunci seconds, and the refusal names the holder. The form has to pass the lock and keep it until its transaction ends. The form's progress box also has to go away when a step fails. Otherwise a left-open box would block the window behind the refusal.

The incomplete-mapping message comes from PesanPengaturanKurang. It lists every missing NIK, TANGGAL JAM or NAMA item, for MASUK and PULANG separately. It also explains that date and time must share one column. It is checked when settings are saved and again at import, since the stored settings may predate the check. PesanShiftKosong now joins the department and daftarkaryawandepartement. That lets each employee be tagged as new from this file, without a department, or belonging to a named department. The message offers both ways out and adds the notes that apply. One note covers new employees from the file, who are not yet in Data Karyawan. Another covers employees typed in today, who have no department until the next login.

Tests should cover several things. A file larger than several parts must store every scan, and the reported new and replaced counts must match scan_log. A held lock must refuse the import and leave nothing behind. Every missing item must be named in the mapping message. The shift-empty message must include the origin tags and the notes that apply, and must leave out the ones that do not. The progress box must be gone after each step, whether the step succeeded or failed.